On a small screen at a large scale, such as 1280 x 720 at scale 2, only 640 x 360 is left for windows that were laid out for 722 x 680 and more. Today only the windows that already scroll their content are kept on the screen. The login window and its side windows, the main window's About box, the setup sheet on each page, the editors and progress windows opened from the pages, and the open-file box can come up partly off screen or under the title bar. The detection Edit also grows off screen when Setup is pressed. Every window should open inside the screen's free area, frame included, and stay there after it grows.

Right now the fitting code only watches ScrolledWindow. Its FrameWatcher holds a ScrolledWindow reference. On Show it calls FitShownWindow. If the window has a frame and the window manager has not yet reported it, a timer keeps checking for a while, because the window gets no event of its own when the frame arrives. Move and Resize both only trigger FitToANewFrame. So a plain dialog is never fitted at all. A fitted window that grows while it is visible is only re-checked for a new frame, not made to fit again. That is why the detection Edit, which grows by its picture when Setup is pressed, can run off the bottom.

I could turn every dialog into a ScrolledWindow, but there are dozens of them across the login, main window and config code, and most only need to be shrunk or moved, not scrolled. Instead I will make the watcher general. It will take a std::function to run as its fit, and it will carry an object name so a window is not watched twice. Around it go free helpers. Framed and FrameTold work from the QWidget itself. PlaceWindow moves the window the least distance needed, using PlaceInside on the framed rectangle. FitWindow bounds the size by RoomInside for the area and the frame, but never below minimumSize, then places the window. I will also expose WindowFrame: the frame the window system reports once it has one, and until then an estimate of a title bar and a border for framed windows. On top of that, FitEveryWindow keeps every window the application opens inside its area, while a ScrolledWindow keeps its own fit with its page scrolling inside. Resize on a visible window now runs the full fit. Move still only checks for a new frame.

Edge cases. A frameless window has nothing to wait for, so the timer starts only for framed windows. A window whose minimum size is larger than the room keeps that minimum size. PlaceInside then keeps its top left corner inside the area rather than centring it off screen. An empty available area means there is nothing to fit against, so FitWindow returns early. The resize-triggered refit must only happen while the window is visible, so that building a dialog before it is shown does not move it around.

In this test file I want one check I can reuse, ExpectInside. It shows the window if it is hidden. For a framed window it pumps until frameGeometry differs from geometry, for up to 2,000 ms. Then it checks that geometry plus WindowFrame lies inside Area(), and that frameGeometry does too. The second check catches a wrong estimate once the real frame is known.

The cases to cover are the login window and its side windows, built the way they are opened. The address book needs a temporary program folder, which is reset to TORVEL_SKIN_DIR afterwards. Then the main window and CAboutDlg. Then the setup sheet with each of its pages made active, since the pages differ in size. Then each page's dialogs. For the open-file box, ChooseFileToOpen is called and the check runs inside AnswerNextDialog before it rejects.

Two cases also need scrolling. The camera Edit line is wider than the screen, so m_btnOK must be reachable. The detection Edit is moved halfway down the area and Setup is clicked. It must report m_fAreaEditing, still lie inside the area, and let m_btnSelectAll and m_btnClearAll be scrolled to. Probably other tests should gain the same inside-the-area check, for example the player's open dialog, which should also keep its date column in sight or be as wide as the screen allows. The test list names each window so that a failure says which one escaped.